Editing state is public on the model, and box creation is a free function. Any code can assign m.editMode directly or bypass the single place that owns creating boxes, which lets invariants around the pending box slip. Editing should go through one editor. Its mode should be read-only from outside. Tests, including this fuzz target, should keep working.

The fuzz target builds a document and adds three "Sin" boxes. Before each one it writes m.editMode = EditMode::Select and calls the free NewBox(m, first). After the loop it sets Select again, so that no box is still waiting to be dropped by the next New. The model now owns a BoxEditor, which holds the mode and is the only code that creates boxes. Its mode() is only a getter, so the direct assignment no longer compiles, and NewBox becomes m.editor.newBox(first).

The editor offers enterSelectMode(), but its header says that drops a box still waiting. The fuzzer only wants to force the mode, as the old assignment did. So I use a test-only backdoor, testing_support::SetEditMode, from tests/support/editor_backdoor.h. This also matches the other fixtures. Everything after that stays as it is: the table setup, the link between boxes 2 and 3, and the before snapshot. The fuzzer should still build and behave as before.